The member-page tests leave two gaps. When the member being shown is deleted, they check the index and the remaining list, but not which member the form goes on to display. Nothing covers deleting the last of several members either. The validation tests also check each rule alone, so a change to the order in which the rules run on a member would pass unnoticed. The tests should pin down both things: which member is shown after a delete, including the last-member case, and that each rule stops the check before every rule that comes after it.

Today `BorrarTest` deletes the shown member and checks `meIndex`, the modified flag, whether `scrbFileds` is enabled, and the names left in the list. It never checks what `txtRazonSocial` shows afterward. A wrong-member bug could keep the index right and show another member's data. Its cases delete the second of three, the second of two, the only member, and a refused delete. None deletes the third of three, where there is no following member. The comment I want to add describes the expected behaviour there: the first member is shown, at position 1.

I'll add an assertion that the shown razón social equals the entry of `c.quedan` at `nuevaPosicion - 1`, or an empty string when nothing is left. I'll also add a `terceroDeTres` case with 3 members, deleting position 3 with Yes, leaving SOCIO 1 and SOCIO 2, and landing on 1. Using `QStringList::value` keeps the zero case from reading out of range, but the ternary already guards it.

For validation, `ReglasMiembrosTest` now breaks one thing on member 2 per case. It then asserts the failing field, its member index, that the field is visible, the message, and that the page is not modified. Because each rule is broken alone, the order of the checks is only touched by a few hand-written cases such as `domicilioAntesQueTelefono`. I want every rule to prove it runs before all the rules after it. The simple way is to keep the single-rule cases in one ordered table, `kReglas`. For a given rule, the test breaks every later entry on the same member, then breaks the rule itself, and expects that rule's field and message.

To share the assertions, I'll turn the `using` alias into a small class. Its `Comprobar` method takes the case and the prepared data, loads them and runs all the current checks. The existing test and a new `OrdenReglasMiembrosTest`, an alias of that class, both call it.

The new suite takes its parameters with `ValuesIn(kReglas)`. It finds the current case's position by comparing names with `std::string_view`, which needs `<algorithm>` and `<string_view>`. I'll number the names r01 to r10 so the order can be read in test output. Those cases leave the old list, and only the special ones stay: the 200-character name that passes, the duplicate NIF of member 2, and the ordering cases.

Some edge cases need care. Later rules are applied first and the rule under test last, because rules on the same field overlap. r01 and r02 both set `RazonSocial`, so applying r02 after r01 would hide r01. Breaking in reverse order makes the tested rule win. `r04NifDelPrimero` copies member 1's CIF onto member 2. It then must not overwrite r03's bad format when r03 is under test, and the reverse order handles that too. The last entry, r10, has nothing after it, so its loop does no work.

Member 2 stays the member that fails, since every case targets index 1. The check for an unmodified page still holds for all of them.